When a host is in a fleet, every request goes into the shared database as pending, even when the host's own rule would decide it at once. Operators on other hosts see it as pending and can vote on it.

Also, a vote cast from any host counts. The requesting host's rule, with its named approvers, users or "@group", is never consulted.

A rule's verdict should be decided and stored before anyone else can see the request. Whose votes count should follow the requesting host's rule. Without both, the fleet gives weaker approval guarantees than a single host does.

Today `fleet_insert` copies `r.record` into the submitted lambda. `FleetStore::insert_request` writes the row with a literal 'pending' state. Once the insert succeeds, the posted continuation marks the requester `in_fleet` and calls `start_waiting`. Only after that can a policy decision happen, so a request that a rule approves or denies outright still appears pending to every other host for a while.

`fleet_vote` sends the `VoteRecord` to the store with the operator's name but none of their groups. The store has no way to check that voter against the rule of the host that raised the request, so any host's operator can settle any request.

For the first problem, I evaluate `policy_verdict(r)` before submitting. On a verdict I set `record.state`, `decided_at` and `detail_of_verdict` on the copy, and I clear its votes. Reused votes belong to the request they were cast on, and `reused_from` records that link. The store then writes the state and the verdict fields in the same INSERT, which takes the state as a parameter instead of 'pending'.

The other route would be to insert the row pending and then close it. That reopens the window I am trying to close, so a single statement is the right shape.

Back on the mailbox, a decided request must not start waiting or apply early verdicts. Instead I mark it `fleet_settled`, set `Phase::Pending`, and call `act_on_policy`, so `decide()` records the verdict locally and does not write it to the database a second time. I place that branch after the lookup of the requester. That ordering needs a check: if the requester has left, I still want the rule's verdict to stand, because the database row already says it was decided. I should confirm how that early-return path treats a decided row.

For the second problem, the rule's approvers have to travel with the request. I pass `r.approvers.value_or({})` into `insert_request`, which stores them as a text array next to `rule` and `reused_from`. When voting, the voting host vouches for what only it knows about its operator: the groups, and whether the operator is named in its own top-level `settings_.config.approvers`. Those facts go into `fleet::Voter`, which `vote` receives.

Inside the vote's transaction the store matches the voter against the stored approvers, either by user name or by "@group". When the rule names no approvers, it falls back to the voting host's top-level flag. If neither matches, the vote is refused and not recorded. The reconnect-and-retry path in both lambdas has to pass the same extra arguments.

The schema version moves up for the new columns, and the `read_request` columns grow to include them. An unreadable approvers array should come back empty, so that the check fails closed.

Tests should pin down the full matrix. A vote counts when the voter is named as a user or is in a named group. It does not count for a different user or for someone in no named group. With an empty list, it follows the voting host's top-level approver flag. A refused vote must leave no row behind, and only the groups the rule names are stored with a vote.

A further test should insert an already-approved request and check that `pending()` never lists it.